The sources of the track tool and its library no longer follow one layout. Some signatures wrap early at a narrow width while other lines run long, short if/else pairs are crammed onto one line each, and aligned trailing comments drift. Reviews get noisy because every edit also reshuffles whitespace. I want the code, including the JSON writer for the track output, laid out in one consistent formatter style. Nothing the program prints may change: the JSON, TSV and CSV output and the error messages must stay byte for byte the same.

In write_json_file the signature is split after the third parameter to suit a narrow width. The choices between "auto" and a number for the ceiling, between "mix" and a channel number, and between null and the times path are each written as two one-line statements, with the if and its call on one line and the else and its call on the next. The fprintf for formants, window and step wraps at an awkward point. None of this is wrong, but it doesn't match the wider column limit the rest of the project is moving to. Hand-tuned files like this one are probably why the codebase lost its consistency.

I'd rather run the formatter over the whole file than patch these spots by hand. A mechanical pass gives a layout that later edits can reproduce. It will join the signature onto two lines, put each branch body of those if/else statements on its own indented line, and rewrap the fprintf argument list. The same pass touches the other sources that change with it. There the struct comments get realigned, long test expectations get broken up, and probably the includes are regrouped so that the project header sits apart from the standard ones.

The main risk is changing the output by accident. Every format string has to stay exactly as it is: the "%.10g" conversions, the literal key names and the separators like ", " and ",\n". The order of the fputs and fprintf calls must not change either, and no condition may be altered. For example, the ceiling still prints "auto" only when s.auto_ceiling is set, and the channel prints "mix" only when o.channel is 0. No new test is needed for this file. The existing CLI tests compare the exact output, including direct runs against standard input, so they should pass untouched and show that the JSON is byte-identical.